A few seconds after the program starts, an empty progress window appears on its own, although no conversion batch has been started. It should appear only while a batch is running, so users are not confused by a stray window.

The main window keeps its progress dialog as a parentless top-level QProgressDialog, and it probably creates it when the main window is constructed, since the conversion tests find it right after construction. A QProgressDialog arms a timer when it is built and shows itself once its minimum duration has passed, even if setValue is never called. So with no batch started, the bare dialog probably pops up on its own. The fix in MainWindow still needs a look. Whatever it is, it must keep the dialog findable right after construction, because the conversion tests rely on that.

The test I want shows a MainWindow, waits longer than the dialog's default minimum duration, and then checks every top-level widget. No visible QProgressDialog may remain, and the failure message names a progress window that appeared without a batch.